Today the generator runs once and exits. While someone edits a game's asset folders, the class files fall out of date until the tool is run again by hand. Users want to start it beside their build and have each folder's class remade whenever its assets change, until they stop it with Ctrl-C. It should use the system's change events by default, with a way to poll at a chosen interval instead (`--watch`/`-w`, `--poll[=MS]`). Combinations that make no sense, such as watching while checking or polling without watching, should be refused with a clear reason.

The command-line reader walks the arguments into a CommandLine. Long options are matched in takeOption. Bundled short flags such as "-cq" or "-ssrc" are handled in takeShortOptions, the way getopt takes them. Anything invalid becomes a refusal that names the option and says why. CommandLine gains a watch flag and an optional pollMs. My job here is to fill them from the arguments, refuse the combinations that make no sense, and document both options in usageText. The watch loop itself lives elsewhere. I take its default interval, defaultPollMs, from the watch header so the reader and the loop agree on it.

For -w I add one case to the short-option switch. That way "-qw" and "-wc" work like the other bundles. For the long form I accept "--poll" bare or "--poll=MS". Bare gives the default. With "=", I parse the digits by hand rather than use stoul. stoul would accept a leading sign or whitespace and throw on overflow. The rule I want is a whole number from 1 to 86400000, which is one day, with nothing else allowed. The loop stops as soon as the running value is already past that limit, before multiplying again. At that point it is at most 86400000, so times ten plus a digit still fits in an unsigned. Anything else is refused with the quoted argument and the text "it takes milliseconds from 1 to 86400000": an empty value, a non-digit as in "1s", zero, or a number over the limit such as "99999999999". The argument is only matched as exactly "--poll" or with the "--poll=" prefix, so "size() > 6" reliably means a "=" follows.

The conflicts depend on all the arguments, not on their order, so I check them after the loop in readCommandLine. A watch writes classes and a check writes nothing, so --watch together with --check is refused. "-wc" reaches the same refusal because both flags end up set. --poll without --watch is refused too, since it only says how a watch finds changes. Testing pollMs for presence covers the bare "--poll" case, which sets it to the default.

The table test of command lines should pin all of this down. It should cover "--watch a" and "-qw --poll a", which gives the default of 1000, and "-w --poll=250". It should also cover both spellings of the watch-and-check refusal, the lone --poll refusal, and the exact messages for "--poll=", "--poll=0", "--poll=1s" and an overflowing value. The result string in that test needs " watch" and " poll=MS" appended so these fields are compared. The driver still has to act on watch and pollMs, and that needs a look of its own.